The results list gets slow and unreliable when a search returns a very large number of rows, such as a whole-drive search with millions of them. Sorting by name freezes the window, because every comparison goes through the system's string compare on the UI thread. Also, when rows are merged, resorted or removed, the user's selection and focus slide onto other rows, and removing rows by position can hit the wrong row. Large lists should sort without freezing the window, and selected rows should stay the same files across sorts, batches and removals.

Today the store takes a NameCompare, lstrcmpA in the window. NameLess calls it on the raw names for every comparison. SortByName stable-sorts the whole order on the calling thread. In name order, Commit stable-sorts each batch and merges it into the shown rows by binary search. Rows are identified only by their position in order_, and removal is RemoveRow(int) by position. StopSortingByName only flips a flag. With millions of rows, that means millions of locale-aware compares on the UI thread, and any reorder moves every position out from under the list control.

The cost is in the comparison, not in the sort algorithm. So I will make a sort key for each row once, through a SortKeyMaker, and keep the keys in one string with a per-row offset, keyStart_. kNoKey marks a row that has no key yet. After that every comparison is a byte compare, strcmp by default. The window passes a maker that just copies the name, together with lstrcmpA, so the behaviour stays the same there for now. The tests can use byte order. KeyLess breaks ties on the row index, so equal names keep arrival order even without stable_sort.

Even with cheap compares, a full sort of a huge list takes longer than a frame. I could sort in slices on a timer, but handing the keys to a separate job, NameSortJob, is simpler. Above kSortAtOnceLimit rows, which the comment puts at about 20 ms under Wine, SortByName starts the job and remembers jobRows_. The limit is a constructor argument so tests can force the thread path on small inputs. The window polls TakeFinishedSort on a timer and swaps the order in. Rows committed while the job runs sit at or above jobRows_, and after the swap they have to be merged in with MergeIntoOrder. A running sort cannot be interrupted. So Clear, StopSortingByName and a new sort move the job into retired_ instead of waiting on it, and ReapRetired drops the retired jobs once they finish. The destructor goes into the source file, since it has to deal with jobs that are still running.

Positions are no good as identities once order can change asynchronously. So a row becomes a RowKey: its arrival number plus a generation that Clear advances. A key saved before a Clear therefore never matches a new row that happens to have the same index. KeyAt hands out keys. PositionsOf maps keys back to current positions in one pass over the order, giving -1 for a row that is gone or from an older generation. RemoveRows takes keys and returns how many it actually removed. A Removed flag on Row lets a sort result that finishes after a removal skip those rows rather than bring them back.

On the window side, selection, focus and the selection mark are captured as keys before a commit or sort swap and restored from PositionsOf afterwards. The comparison is made against what the control reports after the count changes, because Wine's list clears its selection on a new count. Every caller of RemoveRow needs a look, since each one has to move to keys. The memory estimate should also count keys_ and keyStart_.

The tests should pin down several things. Batches merged in name order must still equal one stable sort. Equal names must keep arrival order across batches. With a tiny limit, SortByName must leave the order unchanged until TakeFinishedSort reports true, and the order must then be correct, including rows committed mid-sort. Clear and StopSortingByName during a running sort must not apply a stale order. Rows removed mid-sort must stay removed. PositionsOf must give -1 for removed rows and for keys from before a Clear.